The renderer tests, and other test sources with them, are laid out by hand. Line breaks fall in different places from one call to the next, trailing comments drift out of alignment, and many short statements are wrapped early while similar ones run long. Running the project's formatter over these files today rewrites large parts of them, so any real edit to a test comes with unrelated noise. I want the test sources to read exactly as the formatter would write them, with no change to what any test checks, so that later diffs show only real changes.

Right now the renderer test file is wrapped by hand at a narrower width than the formatter uses. Rows in `bounds_data` break after `paper()` or `preview()` and push the expected `QVector<qint64>` onto its own line, even where everything would fit on one or two lines. Calls to `rows.addRow(rec({...}), QString(), QString(), ...)` break before the trailing arguments at different points. The trailing colour comments in `drawsItemsWherePlaced` are padded to a column of their own choosing. None of this is wrong for the compiler, but it is not what the formatter produces, so every pass of the formatter churns these lines.

The cause is simply that these files do not match what the formatter writes. My plan is to run it over them, not to tidy them by hand. Hand-tidying would only add a third layout and still leave the formatter rewriting the lines next time. The point is for the committed text to be a fixed point of the tool, so each line becomes whatever the tool emits, including the spots where its choices look odd.

A few of those spots are worth checking so I don't mistake them for mistakes. In `fontsOnlyFromTheListHanded_data` the formatter breaks a `<<` chain before a string literal that follows another string literal, so rows like "upper-cased" end up across two lines even though they are short. The test file for the item editor forms gets the same treatment. In `largePicturesDecodedOncePerRun` the lambda passed to `DrawPrintRun` gets its own block, with `rows, g, layout,` on one line and `nullptr, &cache` on the last. In `centredText` the trailing comment on the `pb.y2[0]` comparison is pushed right so that it lines up with the comment on the line above. In `underlineSpansTheText` a `QVERIFY2` that ran past the limit now wraps its message argument. In the document-life test, `tail()` collapses onto a single line. All of these are whitespace and line breaks only.

The edge case that matters is making sure nothing but whitespace moves. I need to confirm that every `rec({...})` field list keeps its order and contents, that the string literals such as "No. 000", "/tmp/x", "1e300" and "nan" are unchanged, and that no comment text is altered beyond its indentation. Whole brace lists like the expected tab order in `textEditorTabOrder` get re-padded into columns, but the names and their order must stay the same. Long string literals in the data rows are split only between tokens, never inside a literal.

Other files change alongside: the item-record tests get their one-line runs of assignments such as `line.startX = "1"; line.startY = "2";` split onto one statement per line, and the editor and document-life tests are reflowed the same way. I should probably also look at whether any remaining source files still differ from the formatter output, so that a later check does not trip over them. I leave the formatter's settings as they are.

For testing, the suite should compile and every case should behave exactly as before, with the same data-row names and the same expected values. The sharper check is to run the formatter over these files again after the change and confirm it reports nothing to change. That pins down that the layout is now the tool's own.